Several end-to-end road tests each build their own copy of the simulated type-68 logger's header answer: the same 12-byte preamble, the 426-byte block with model byte, id "_0001001", channel flags, memory start, end and write pointers, and a clock stamped at test time. The copies differ only in the memory bounds and how much is written. Any fix to that layout has to be made in every copy. Each test should instead build this header from one shared place, passing only its memory start, end and bytes written.

Today this test's Header() fills a 438-byte buffer by hand. It sets the model byte 12 at offset 0 of the block, copies the id at offset 38, sets byte 21 to 15 and byte 56 to 0x80, and writes three little-endian 32-bit words at 136, 140 and 144: kMemoryStart, 0x8FFF, and kMemoryStart + kWritten. It sets byte 270 to 2 and writes the current UTC clock as six bytes at 46. The download wizard road test has the same body, its end constant holding the same 0x8FFF, differing only in its written count. That is why I want one helper to own the layout.

I am putting a shared helper in the support header host_logger_support.h, e2e::LoggingType68Header(start, end, written), and Header() here becomes a one-line call to it. I keep the local Header() wrapper rather than inlining the call, because the rest of the test probably calls Header() by name and this keeps those call sites untouched. With the hand-built buffer gone, the file no longer needs <cstring> or <ctime>. The written pointer is still start plus written, so this test's header still ends at 0x1028. The comment loses its mention of the clock. The helper still sets the clock at the time of the test, since the other test's old comment relied on that.

The download wizard test moves to the same helper. It and the calibration test also replace their hand-filled ConnectionJob with a shared cable-job writer. The proof that nothing changed would be that these road tests still pass unchanged: the logger's identity, its memory bounds and the stored records must come out as before.